Scripts that read the current date or time through the JavaScript Date API always get the host's wall clock, so replays, recordings and tests that drive the engine's own timer see different times from one run to the next. The embedder needs a way to hand the script engine an Irrlicht timer, so that dates inside scripts follow that timer. With no timer set, scripts should keep using the system clock.

Right now the engine has a global error listener and a random seed set through free functions. Nothing touches how SpiderMonkey reads the clock for dates, so Date.now() and new Date() always reflect the real system time. There is already a pattern for determinism through setScriptRandomSeed, and the clock is the matching gap. I'll add a global ITimer pointer set by a setScriptClock function, along the same lines. The hook I use is JS::SetReduceMicrosecondTimePrecisionCallback from js/Date.h. It receives the system time in microseconds and a JSContext, and it returns the value the library uses instead. That lets me substitute the time without patching Date itself or adding a prelude script.

The callback multiplies getRealTime() by 1000 to turn its milliseconds into microseconds. If the pointer is null it passes systemMicroseconds through unchanged. Passing a null clock also unregisters the callback, so the engine goes back to its default behaviour. The header declaring setScriptClock needs to exist alongside the other script headers. A test should set a fake timer and check that Date.now() in a script equals its real time. It should also reset the clock to null and check that the time returns to roughly the system time.